When the annual summary cannot be built, for example because a receipt has an amount that is not a number, the user sees the error box. The screen then still opens on a result panel with zeroed totals, and that empty summary can be printed. The annual screen should not open at all in that case. Separately, the selection card should be a white card on the window background, as the menus are, not painted in the panel colour.

Right now btnVisualizzaClick calls BuildSummary. When the result is not ok, it resets shown_ to an empty SummaryResult with "0,00" totals and carries on. The annual screen builds its summary when it is created, so by the time the caller runs exec the error has already been reported, but exec still opens the dialog over an empty result that could be sent to print. I'll store in a new built_ member whether the last build succeeded. Then I'll override exec so that for SummaryKind::kAnnual with built_ false it returns QDialog::Rejected straight away, and otherwise defers to QDialog::exec. I am not touching the failure path itself, because monthly and quarterly screens should keep their selection panel open after an error so the user can fix the choice and try again. The test should create an annual screen over an unparsable amount and check three things: exec returns Rejected without ever showing (a zero-timer that would run inside the event loop must not fire), exactly one error message appears, and there are no print dialogs.

The card's stylesheet currently uses look::kPanelColour. That colour is being reassigned as the application-wide window background, so the card would blend into the window. I'll make it white and keep its border and radius.